Copying a file over an existing one in package authoring deletes the target before copying. If the copy then fails (unreadable source, full disk, refused folder), the old file is already gone. The earlier file should survive any failed copy, and the error should still give the source path and a clear reason.

Today copyReplacing calls QFile::remove on the target unconditionally, then QFile::copy. QFile::copy will not overwrite, which is why the remove comes first. So any failure after that point, even one caused only by the source, loses the existing target. It may also leave a partial file behind. The reason comes from FileFailureReason::of on the source QFile, which can misattribute a failure that happened on the destination side.

I'll route the copy through the shared FileWriter, as the log writer and print service now do. I'll use its CopyWhole and take the wording from its Result.reason instead of patching remove-then-copy by hand with a temporary name here. The shared writer probably writes aside and puts the file in place only once it is whole, but I still need to confirm that for CopyWhole. The message format stays the same: the native source path, ": ", then the reason. A test should copy onto an existing target in a situation where the copy fails and check that the old content is intact and the outcome carries that message. It should also check that a successful copy replaces the content.